The batch mode cannot give the chart in time. A single chart can carry the luck pillars, the relations and the years for a range asked with --years, but a batch of lines only gives the plain chart, or the chart with the extended member. Users who process many births have to run them one at a time to get the years. Each chart in a batch should carry the years' members for the requested range, alone or together with the extended member. The JSON of each line must stay one valid object.

Today RunBatch takes only `extended`. For each parsed line it calls either CalculateDetailed or Calculate, writes the chart with WriteChartJson, and, when extended, commits one byte short. That drops the closing brace, and AppendExtendedTail then supplies it again. I add an overload that also takes an optional YearRange. The existing two- and three-argument forms forward to it with nullopt, so callers and tests that use them keep their behaviour.

When years are asked for, I use the CalculateDetailed overload that fills both the detailed chart and ChartYears from one Run. When extended alone is asked for, it stays on the three-argument form, and otherwise on Calculate. The four-argument form also fills the detail when only years are wanted. That costs a little, but it avoids running the calculation twice to get the years separately.

The two tails each end with the object's closing brace. When both are wanted, I pop the extended tail's brace before appending AppendYearsTail. Both go into the same reused `tail` string, which is kept for its capacity, and are copied into the output after reserving room for them. A date that does not exist still makes `ok` false and takes the existing error path, because the four-argument form returns false when Run fails.

The clock batch needs the same treatment with matching chaining. The header needs the new declaration. The command's argument handling must pass the parsed --years range through, and that part still needs a look.

Tests should pin down several cases. With neither option, the output must be byte-identical to before. With years only, each line should be one object ending with the years' members. With both options, the object should hold the extended members followed by the years' members, with exactly one closing brace. Lines with errors should keep their error output.